Host-link results no longer carry ready-made message text; they carry a failure that the interface turns into words. The tests can no longer compare a host's message to the expected string. They need one shared way to see the exact text and icon a user would get for a failed download.

Field-load results used to hold a message string, and the tests compared it directly with constants such as strings::kHostEchoTimeout or strings::kCancelDownload. Now a result holds an optional failure, and each front end builds the text itself through messages::FailureMessage or FailureText with a Doing value. I don't want every test to repeat that step, so I'm adding one helper to the support file, Shown. It takes a hostlink::ConversationResult, expects its status to be kFailed, and returns the text and icon from FailureMessage with Doing::kDownloading. Using the real message code keeps the tests checking what users actually see, not a private mapping.

If the result has no failure, the helper records a failure with ADD_FAILURE and returns an empty value, so the test fails without dereferencing an empty optional. Field tests can wrap a host state as a ConversationResult of kFailed with that state's failure. I still need to declare Shown and its ShownFailure type in the shared test header. The tests should pin exact strings: a host name of blanks gives kHostSettingsBadName, and a silent host gives kHostEchoTimeout.